On tablets, tapping the route button in the main menu does nothing visible. It only logs that the route form is not available yet. Tablet users should get the same route-planning form that phone users get, inside the tablet's navigation frame, and the tap should be recorded as a "main-directions" event, the same as on phone.

Right now MainMenuTabletController::pushDirectionsController is a stub. It calls qInfo with "the route form is not available yet" and returns, so nothing is pushed and the base class handling never runs. That base handling is probably where the "main-directions" event gets recorded, since the phone test expects that event. I'll make the tablet override call BaseMainMenuController::pushDirectionsController first to keep that shared behaviour. Then it builds a StartDirectionsTabletViewController, titles it with the localized "StartDirectionsTitle" string, and pushes it through pushViewController. I'm using the tablet-specific controller rather than the phone one so the form fits the tablet frame. I should check whether the base implementation also pushes its own screen, because then we would get a double push.

For the test, I'll start a RunningApp with ui::Idiom::Pad and take the first controller on the stack as a BaseMainMenuController. I'll tap grid subview 1, the route button, and settle the app. It should then check that exactly one "main-directions" event was recorded and that the front controller is a StartDirectionsTabletViewController.